In the marks-entry window, when the grid refuses a typed mark, the cursor still goes on to another pupil. This happens when a mark is above the maximum or is not a valid number. The teacher sees the message, types the correction, and it lands on the next pupil's row. The refused pupil keeps the old value and the wrong pupil gets the new one. The same happens when the teacher clicks another cell while a refused mark is still open.

After a refusal, the cursor should stay on the refused cell, however the entry ended. That covers Return, keypad Enter, Tab and a mouse click elsewhere, so the correction reaches the right pupil. A mark that is accepted should still move down as usual.

Today the marks grid in TIngavePuntenForm commits a typed mark through its delegate in a queued call. The presenter then checks the value and, if it refuses, tells the teacher in a further queued step. By that time the view has probably already moved the current index. It does so on Return or Enter, on Tab, or to wherever the mouse clicked. So the old value stays on the refused row while the cursor sits on the next pupil. Whatever the teacher types after dismissing the message goes to the wrong person. That is how marks get silently misplaced.

The cause is that the view decides where the cursor goes before it knows the outcome. The view cannot know the outcome by itself, because the presenter alone knows whether "25" is above this toets's maximum or whether "7,,5" is a malformed number under the ',' separator. I want the presenter's grid mediator to remember which cell was refused. The view would then ask the mediator which row follows an entry, instead of stepping on blindly. The presenter tests in the other file already describe that contract. RowAfterEntry returns the same row for the refused cell in either direction, and the normal next row for any other cell or column. RefusedCell clears once a correction is taken. At the top and bottom ends the cursor stays where it is.

I prefer this to two alternatives. One is an input validator on the editor. The other is reopening the editor later from a timer. A validator would split the rules between the widget and the presenter, and the malformed-number and over-maximum messages are already the presenter's. A timer would fight with the queued commit and could land on the wrong cell anyway. Letting the mediator own the decision keeps the form thin and testable without Qt.

The edge cases are in how an entry can end. Return and keypad Enter both advance down the column. Tab normally moves across columns, but after a refusal it too must leave the cursor on row 0, column 3. A mouse click on another cell commits the open editor as a side effect of the index change. After a refusal there, the cursor has to be put back on the refused cell. Only the refused cell holds the cursor. An accepted entry on the last row keeps the cursor on that row, which the tests check before the refusal. After the correction is accepted, the cursor moves on normally.

The form tests need a way to type as a teacher does. The first key on the grid opens the cell's editor, the rest go into the visible QLineEdit, and then comes the ending key. After that I run the event loop twice so that both the queued commit and the queued refusal happen before any assertions. The upload and window tests in other files get similar helpers. I set the decimal separator to ',' so that "7,,5" is malformed for the right reason.

The tests need to pin several things down. Each ending key, plus the malformed input, produces exactly one message with its exact text, and leaves the cursor on row 0, column 3. Typing "9" then stores 9 on row 0, leaves row 1 at 8, moves to row 1 and adds no new message. A separate test opens "25" in a cell, clicks the cell below, and checks three things. The message list is exactly the over-maximum message, the cursor is back on row 0, and the following "9" reaches row 0 while row 1 stays empty.